The points preview tool no longer shows what the screensaver actually draws. It compiles "points" itself and runs its own pass into a private half-float target. The saver's point pass has since changed: it now draws from baked point data in ranges and sets per-frame timeline uniforms. The preview should render each requested time through the saver's own point pass and render target, so its PNGs can be trusted when judging the look. It should keep its existing options for size, output prefix and exposure. Timing belongs to the benchmark tool, so the preview should stop offering it.

Today the preview sets up everything on its own. createHiddenWindow makes a 16x16 popup, and createGlContext gives it a context. It creates a vertex array and a PointsTarget through createPointsTarget and builds "points" with buildProgram. For each time it calls drawPointsPass and reads the result with readPointsTarget. A --bench mode times building, the first pass and steady passes with glFinish and prints medians. That whole path only sets uT and uRes and draws through an empty vertex array. The saver's drawPointPass now does more. It sets uniforms through setPointUniforms, draws only the lit ranges, and binds the model vertex array for ranges below modelPointCount. The surface also builds a fifth "bake" program that fills the point buffer. The preview's private pass therefore renders something the saver never shows.

I could teach the preview's own pass about the ranges, the timeline uniforms and the baked buffer. That would keep a second copy of the saver's point pass that drifts the next time the saver changes. The transform-feedback test already gets a real surface through common/offscreen_frame.h. So the preview should open an OffscreenFrame with openOffscreenFrame at the requested size and call drawPointPass on frame.surface. It then reads back surface.sceneFramebuffer, which gives the exact program, vertex arrays, uniforms and target the saver uses. closeOffscreenFrame replaces the manual context, DC and window teardown. A set-up failure now points at orvane-screensaver.log, since that is where the shared set-up reports.

The readback needs a small new helper in this file. It binds sceneFramebuffer, sets pack alignment to 4, and reads sceneWidth by sceneHeight as RGBA floats. It then flips the rows so the top row comes first, as writePreview expects. Whether <cstring> is available for memcpy still needs a check.

The main edge case is size. The window's point target is limited to at most 1440 rows, so a larger --size gives a smaller target. I copy sceneWidth and sceneHeight back into options, so writePreview and the flip both use the real dimensions rather than the requested ones. The header comment should say the pass is the saver's, bounded the same way. GDI+ start-up now wraps the render loop directly, because there is no other branch. Every time is still drawn and written, and a failed write still sets status to 1 without stopping the rest.

Dropping --bench removes the benchRuns option, its parsing, median, the benchmark function and the second usage line. It also removes the stopwatch, points_pass, program_builder, shader_sources, gl_context and screen_surface includes. The gl_frame include is needed for drawPointPass. I need to check whether anything else still uses common/points_pass.h or the stopwatch, and whether <algorithm> is still needed here. I also need to check that the benchmark tool really covers the point pass before the timing goes.

A test should pin down three things. A preview at a given time should match the saver's point target for the same time and size. The written image should be upright, with the top row first. A request taller than the allowed rows should produce a PNG at the clamped size rather than a distorted or partly blank one.